The learning test suite mixes two concerns. Next to the tests for learning itself, it tests how a book is saved to disk: the exact file layout, that a save that cannot replace its target fails and leaves nothing behind, and that a write failing partway keeps the old file. The last of these needs POSIX-only process limits, signal handling and a forked death test. That ties this file to Unix-like systems and makes it heavier than it needs to be. The learning tests should cover learning only and build without those dependencies.

Right now the learning test fixture holds three tests about `Book::save`. `SavedBooksHaveTheFileLayout` loads a file built with `BookFileBuilder`, saves a copy, and compares bytes. It also checks that the directory holds exactly two entries, so no temporary file is left behind. `ASaveThatCannotReplaceItsTargetFailsAndLeavesNothingBehind` puts a directory where the target should be and expects the save to fail. `AFailedWriteKeepsTheOldFile` runs `saveWithFileSizeLimit` in a child process through `EXPECT_EXIT`. That helper ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at half of `LEARN_FILE_SIZE`, and exits with 3 when the save reports failure. Two helpers, `readWhole` and `saveWithFileSizeLimit`, exist only for these tests.

These are not learning tests. They check the persistence guarantees of the book file. They also drag in `sys/resource.h`, `unistd.h`, `csignal` and `fstream`, which nothing else in this file needs. The child-process test is tied to POSIX semantics. So the learning tests cannot build without those headers, even though they never exercise that behaviour.

I am removing the three tests and both helpers outright. I am not guarding them with platform conditionals, which would keep the file's mixed purpose and add preprocessor noise. Once the helpers are gone, the four includes go too. I keep `filesystem`, `optional`, `sstream` and `string`. `words` probably still uses a string stream, and the later tests about the working directory probably still use `std::filesystem`; I will check both before trimming further. The `Points` alias stays because the table-growth tests use it.

The important question is where these guarantees end up. The layout check, the no-leftover-file check, and the keep-the-old-file-on-partial-write check are real properties of saving. They should not just vanish. I need to confirm they are covered by tests next to the book code, or that save behaviour is changing in a way that makes them obsolete. If `BookFileBuilder` or the fixture's `directory` helper were only used by these tests, they may now be unused here, and I need to check that as well.

After the change, the learning suite should compile without the POSIX headers, and every remaining test should pass unchanged. That includes the fill-limit doubling test and the `learnFromGame` tests. Wherever the save tests live, they should still pin down a byte-exact layout, a failed save when the target cannot be replaced with nothing left over, and an old file that stays intact after a partial write.